The five integer format classes (CInt64Format, CLongFormat, CULongFormat, CShortFormat, CUShortFormat) are really one format over five value types. Yet each declares the same style enum, accessors, settings and four conversions, and the source stamps out identical definitions for each through one large macro. That makes the code hard to read, debug and change: a fix to one class has to be made in five places. I want the shared behaviour written once, as real code, with each class keeping only what is its own. Hosts must see no difference in behaviour, in the stream written, or in the class names and members they use.

Today the source file has a macro, OSTREL_INTEGER_FORMAT(Class, Type, Tag), that expands into a full class body for each of the five classes. Each expansion gives the class its registration members and MFC forwarding through OSTREL_FORMAT_CLASS_MEMBERS and OSTREL_FORMAT_MFC_FORWARDING. It also gives the constructor that passes the tag to CFormat, the defaulted copy constructor and destructor, the style and separator accessors, FormatStl and ParseStl over FormatInteger and ParseInteger, and Serialize. Serialize calls a free template, SerializeInteger, handing over every member by reference along with GetSerializeVertion() and a message built from the class name. The header matches this: each class derives from CFormat and declares its own Style enum and the same member list.

The classes differ only in value type, tag, registered name and version message. I plan to pull the common part into a class template over the value type that derives from CFormat. It holds the style enum, the five settings, the accessors, all four conversions, and a protected SerializeSettings that writes or reads the version and then the settings. Each concrete class then derives from one instantiation. The macro shrinks to the registration members, a family-members macro, and a constructor that forwards the tag and defaults to the protected base constructor. That family macro probably supplies Clone, the names and Serialize with the class's own message, calling SerializeSettings; I still need to confirm it does. The MFC pair becomes two template members that route through FormatStl and ParseStl by virtual call, so the separate forwarding macro is no longer needed here.

I could keep the macro and only trim it, or keep SerializeInteger as a free function taking references. The class template is better because the settings become private members of one place, the serializer reads them directly, and a debugger steps through ordinary functions instead of one macro line. The floating formats get the same treatment at the same time, so both families share one shape.

Since the classes are exported, the template must be too. I will put the member definitions in the source file, instantiate the five types explicitly there, and declare them in the header as extern template with OSTREL_API. This keeps the code out of the header, and hosts link against the library's copies. The header comment should say that hosts use the five classes and never instantiate the template on another type.

There are some edge cases. Style is now a member of each instantiation, so CLongFormat::Style and CShortFormat::Style stay distinct types, just as they were when each class declared its own. The stream must not change: version first, then the style as an int, the show-zero flag, the raw separator at sizeof(TCHAR), then the prefix and full-width flags, in that order. The stored style is still cast back to Style. GetStyle stays non-const to keep the public signature. The base constructors are protected, so nobody builds the template directly.

Tests should write each class with non-default settings in both 8-bit and UTF-16 builds. They should check the byte count the header documents (12 and 13) and that reading it back restores every setting. A newer stored version should still fail with that class's own message. Format and parse results for decimal and hex, with and without prefix and full width, should match the old output for all five types. FormatMfc and ParseMfc should agree with their standard-string counterparts, and the factory should still create each class by its registered "Common::" name.